The setup-rules helpers (shortcut target splitting and picking a rename-for-deletion name) take their "does this name exist / is it a file" questions as std::function. That pulls <functional> and its machinery into a small self-extractor for what are always plain yes/no checks. Their signatures should need nothing beyond the project's own types, while the behaviour and the unit tests stay the same.

SplitShortcutTarget and RenameForDeletion take std::function callbacks today, and the setup-rules header includes <functional> only for that. Every caller just asks a question about a name, so a plain function pointer alias in the header is enough. It costs no allocation and no type-erasure code. A context pointer next to the callback would also work, but it makes every call site wordier for no gain. The same cleanup drops std::vector in the hand-off pipe in favour of NarrowString, and in a couple of Windows helpers in favour of a fixed buffer or WideString. RenameForDeletion builds its candidate with FormatText, which must give the same name + "." + n + ".tmp" text as the concatenation did.

The catch is in the tests. They pass lambdas that capture local sets by reference, and a capturing lambda does not convert to a function pointer. So I move the file and folder sets in the ShortcutTarget test to namespace-level constants and make the lambdas captureless. `taken`, which SavePathNameRootAndRename reassigns between calls, becomes a mutable namespace-level set. It is shared state, but only that one test touches it, and it starts empty as before. The existing expectations should keep pinning behaviour: f.dll.0.tmp when nothing is taken, f.dll.2.tmp when 0 and 1 are taken, and the shortcut splits against the same names.